The Jacobian mode's wavenumber accumulation cannot be tested on small inputs. Reading the cell terms and solution records, forming the block sensitivities, and rolling them into the running integral are tied up inside the mode's class, together with the blocks' cell ranges. The same goes for the trapezoid weights and for picking which rows each source's solve needs. I want these pieces checkable on their own, on tiny meshes and hand-made work files, so that the sensitivity integral, the saved solve rows and the reported name of a missing file are pinned by tests before anyone touches the mode.

Today `JacobianMode` keeps the blocks' cell ranges in its own private `col0_`, `col1_`, `row0_` and `row1_`. The per-wavenumber work probably lives in its member functions. That work reads the ten terms of each cell from `coefs_fem.bin` and the solution records from `ptempf.bin`, forms `cell_sensitivity_dbl` for every datum and block, writes the current values and rolls them into `gtempf.bin` through `roll_green_function_files`. A test could only reach any of this by building a whole `Inputs` and running the mode, which is far too heavy to pin down one integral.

I will move the cell ranges into `ip::JacobianTables` as `col0`, `col1`, `row0` and `row1`, 1-based and inclusive. A test can then fill a table by hand. The accumulation becomes a free function of the folder, the tables, the mesh sizes, the wavenumber index and `k`. I could make the test a friend or fake the mode's inputs, but the tables are already a plain struct. A function that takes them needs no mode at all, and the mode can call it unchanged.

The return codes matter. The function returns 1 when a file cannot be read and 2 when one cannot be written or renamed, and it puts the path in `*failed`. A failure from the roll reports the path the roll names. The two small helpers come out the same way. `trapezoid_weights_flt` gives per-point weights whose dot product with f should equal `trapezoid_integral_flt`, with f held at f[0] from 0. `config_node_range` gives the first and lowest rows of the solves for source e and for the next one.

Edge cases: for the weights, n = 1 gives x[0], and n <= 0 writes nothing. The one-point and two-point cases need testing alongside the solvers' twelve wavenumbers. For the row ranges, electrode 1 gets a lowest row of 1, because its solution is needed whole. Every later source stops at `last[e - 1]`. For the accumulation, the output layout puts the real part of every datum and block first and then the imaginary part. With one datum and two blocks that is four floats, 16 bytes.

The tests should pin several things. The weighted sum must match the trapezoid integral within 1e-6. Next, on a small banded SPD matrix factored with `band_cholesky`, the partial solves over the rows `config_node_range` gives must produce exactly the potentials at the later electrodes that the full solves produce. For e == 1 the whole vector must match. Then I will write `coefs_fem.bin` and `ptempf.bin` for two wavenumbers and call the accumulation each time. I will rebuild the expected sums by rounding to float the same way. The first wavenumber is held from 0, as value times k[0]. The second adds `log_mean_segment` over k[1] - k[0]. The four floats in `gtempf.bin` must match these sums. Finally, deleting `ptempf.bin` must give 1, with that exact path in `failed`.

`JacobianMode` has to use the tables' ranges instead of its removed members. Its start code, which fills the blocks, probably needs updating too. Its accumulation path should call the new function so the tested code is the code that runs. The test file needs the band matrix, complex transform and temp-directory support headers, plus `<cstring>` for reading the floats back.